ACM-coded sound stops at the first chunk that yields no PCM, even when that chunk was consumed and more data follows. Damaged bytes or frames the ACM manager leaves out cut playback short. Playback should continue past such chunks and end only when the data truly ends or cannot be read.

Today StepAcm calls ConvertChunk once per step. Any result of zero or less moves SourceOffset to CodedSize and returns -1, which ends the stream. But ConvertChunk can advance SourceOffset and still produce no samples. That happens with damaged bytes, or with frames of a kind the manager drops. So one bad chunk in the middle ends everything after it. I could try to tell these cases apart by the return value. The cleaner signal is whether the offset moved: if the chunk was taken, there is more data after it.

So I loop while SourceOffset is below CodedSize. On positive output I set BlockFill and return 0. If the offset did not move, I stop, because retrying would spin forever. That stuck case, and running out of data, both pin the offset to CodedSize and return -1, as before. I still need to check whether ConvertChunk can return zero with an advanced offset for a case that should really be fatal. A test should feed a stream with an empty-output chunk between good ones and expect the later PCM. A second test should cover a chunk that consumes nothing and expect the stream to end instead of hanging.